When a run's chosen temporary name turns out to be taken by an earlier run's leftover, and an interruption (SIGINT) arrives while the run is finding that out, the cleanup can delete that leftover even though it is not this run's file. Interruptions should remove only files this run actually created, and never another run's leftovers.

Right now the FileInProgress constructor marks its slot active at once. In underTemporaryName, `give(name)` runs after that, and `disown()` only clears the slot once `give` has failed. If an interruption lands between `give` returning EEXIST and `disown` taking the lock, the handler sees an active slot under that name and removes whatever sits there, which may be an earlier run's file. Registering before creation was meant to cover an interruption right after creation, but it widens the other window.

My plan is that the constructor registers nothing. A new `create(make)` holds the slot's lock while `make` runs, and on success it sets `created_` and marks the slot active. An interruption then waits for the outcome and removes the file only if this run made it. The destructor removes the file only when `created_ && !finished_`. With that, `disown` has no job left and goes away. underTemporaryName passes `give` into `create`, and the EEXIST retry stays as it is. For the test, a preload shim plants a "leftover" file at the first temporary name, raises SIGINT while the EEXIST is being reported, and pauses. The test expects exit status 130 and expects that leftover to be the only partial file remaining, with its contents intact.